The HTTP module probe reports whether libcurl is mapped before and after a request, but it says nothing about libcrypto. Now that SHA-256 fingerprints come through the loaded network module rather than a directly linked library, the probe should also show whether libcrypto is mapped before any request. It should also show a fingerprint computed afterwards, so a test can confirm the updater process keeps libcrypto out until the module loads and can still hash once it has.

The probe is linked like the updater. It prints whether libcurl is mapped, performs one FetchUrlText call, then prints the answer, the module path, libcurl after, and the collected trace. Fingerprint no longer calls EVP directly. Its default constructor takes the cryptography from LoadModuleCryptography, and without one its digest is empty. SameFingerprint now refuses an empty digest. The probe is the natural place to check two things: libcrypto should not be in the process before the request, and a default-constructed Fingerprint should give a real digest once the module is present.

I'll print "libcrypto before" using the same MappedFile helper, placed next to the libcurl line. After the trace I'll print Fingerprint::OfBytes("abc") under "sha256:". "abc" has a well-known SHA-256, so the expected value is easy to write into a test. An empty sha256 line would mean the module's cryptography failed to load. The tests that drive this probe will need a look to assert both new lines. The fallback-module path should probably also check that the digest is non-empty.